The header comment for the caption alignment dialog procedure is misleading. It says the WM_INITDIALOG lParam is the WORD of alignment flags, when it should describe a pointer to that WORD that the dialog only reads. A caller who trusts the comment would pass the wrong thing. The comment should state the real contract, and the surrounding declarations should be tidied to the project's formatting.

Today the comment on FRM_AlignProc says that lParam of WM_INITDIALOG "is the WORD of alignment flags". FRA_ChooseAlign, declared just below it, takes a WORD* alignment and writes to it only on OK. It probably hands that pointer straight to the dialog as its init parameter. I still need to check that the WM_INITDIALOG branch really dereferences lParam and never writes through it before I put that in writing. The return contract stays as it is: the sum of the marked flags on OK, 0 on Cancel. So the fix is a documentation change. I considered changing the procedure to take the value itself to match the old wording. I rejected that because it would change the dialog's calling convention, and the pointer form is what FRA_ChooseAlign already works with.

While I'm in this file I'll let the formatter lay out the declaration. The trailing comments on FrameDialogState's caption and updating members get aligned with the previewProc comment below them. Neither edit changes behaviour. The one thing worth pinning in a test is the contract the corrected comment promises: after Cancel, the caller's alignment WORD is unchanged and the return is 0; after OK, it holds the chosen flags.